The load list and Continue can disagree about which save is newest, because saves numbered past the load page's rows, or with too many digits, still count as slots. The newest-save lookup should ignore names past the slots' range. The load list's top row should then always be the save Continue takes. The menu test should pin that down.

Right now SlotNumbers accepts any number with up to SlotDigits digits, which is 9. So a stray like "game1_300.sav" or "game1_999999999.sav" can become the newest slot. The menu's load list shows the newest saves in groups of five and already never lists save 300. Continue, through KelSave_GetLastSlotName, could still land on a file the list never shows. The fix belongs in the save code. I limit the digits to those of KelSave_SlotCount and treat any number past the range as no save. It is logged once per name, kept in a set so repeated scans stay quiet. A new save then goes to the first free number above the newest. If the last number is taken, by a save or a folder, it gets "" and the save writes nothing.

On the menu side, the load-list test already sets up seven saves plus the never-listed save 300. I add one check there: KelSave_GetLastSlotName equals Menu_LoadListFile[0]. That ties the top row to the save Continue takes, so the two paths can't drift apart again.